The simulator's command line has no way to report which build it is. A user or script wants to run it with `--version` and get the version back, the same way the monitor is getting one. The option should appear in the help text, and a malformed form such as `--version=2` should be rejected with a clear error, like other bad arguments.

Today `ParseSimOptions` understands `--help`/`-h`, the connection and locate options, `--scenario`, `--record` and `--resizable`. It rejects unknown flags, values glued onto valueless flags such as `--resizable=yes`, and stray positional words. `SimHelpText` lists every option. Nothing asks for a version. The monitor is gaining `--version` alongside its help, so the simulator should match. The natural fit is a `version` boolean on the options, set just like `help`. I am not adding a separate pre-scan like the monitor's `AnswerWithoutDisplay`, because the simulator's options already carry `help` directly.

The edge case is `--version=2`. It has to fail the same way `--resizable=yes` does, since the flag takes no value. That case belongs in the bad-arguments table. The help text must also mention `--version`. The caller probably also needs to print the version and exit, which I still have to check. The tests should cover the parsed flag, the rejection and the help listing.